The sky-view screen calculation ends the whole process from inside the maths when a screen's sizes fit none of its placement cases. It should stop the run the way the rest of the engine does, through the run's state. The geometry computation should also stay usable and testable on its own, without any run state.

Today `skyshad` takes a `Sky`, sets f to 0, and returns early when the surface has no area or `sksd` is 0. Otherwise it picks an integral from where the screen sits against the surface. If no branch fits, it calls `stopSolarRun` with " SHOULDN'T HAVE GOT HERE". Only non-numeric sizes get that far, because a NaN fails every comparison. I want to split the work in two. A pure `hiddenSkyShare` returns false in that case and true otherwise, including the zero-area case where f stays 0. A thin `skyshad(EngineState&, f)` reads `state.sky` and calls `stopRun(state, {message})` when the share fails. I forward-declare `EngineState` in the header so it does not pull in the state header. The message loses its leading blank because the console output supplies one.

Callers have to change with it. `screenSkyFactor` takes the state and fills `state.sky` before each screen, and `surfaceFactors` passes the state. `planOfSurface` and `checkedSunlitFraction` lose their const or gain the state, so they can stop through `stopRun` too. Tests should pin three things. `hiddenSkyShare` returns false on NaN sizes. It returns true with f = 0 for zero area or zero distance. `skyshad` stops the run with the unblanked text.